Several parts of the code each carry their own private helper for lowercasing ASCII text. The HTTP response parser has one for header names and values, the HTTP actor has another, and the stage's software-rasteriser check writes out its own transform. These copies do the same thing, drift independently and clutter each file. I want one shared ASCII lowercasing routine used everywhere, with case-insensitive header and keyword matching behaving exactly as it does today.

Today the response parser defines a file-local lowerCase in its anonymous namespace. It walks the string and applies std::tolower, cast through unsigned char so negative char values are handled. It is used in keepAlive, when normalising header names in parseHeaderLine, when checking transfer-encoding against "chunked", and when checking the connection header for "close" in beginBody. The HTTP actor has an identical lowerAscii, and CStage::isSoftwareRasteriser repeats the same logic with std::transform. Three spellings of one operation is the whole problem. Nothing here is broken, but keeping them all in step is easy to forget.

My plan is to put a single asciiLower in encoding/ascii.h, next to the charset code. Each call site then includes that header and calls asciiLower instead of its local copy, and the local helpers go away. Sharing one of the existing helpers across modules, for example by moving lowerCase into a net header, would tie the renderer to networking code. An encoding header is the neutral home. The parser still includes <cctype> for the code that remains, while the stage and actor files no longer need it after the switch. I'll still check that nothing else in those files uses it.

The important edge is that behaviour stays the same. Only ASCII letters should be folded, and bytes at or above 0x80 must pass through unchanged, matching the unsigned-char cast the old helpers relied on. A test should pin asciiLower on mixed-case ASCII, on an empty string, and on high-bit bytes. It should also confirm that "Connection: CLOSE" and "Transfer-Encoding: Chunked" are still recognised by the parser.